When a city's record in the data file is damaged, loading that city's column data decodes whatever bytes are there and hands them on. The figures are then priced as though they were trustworthy. Loading should refuse such a record with a clear message that names the area and the file.

In LoadCityColData, when the record comes from the data file, the code seeks and reads the record. It throws EReadError only if the seek or the read comes up short. It then decodes the bytes into r.data and goes straight on to merge the percentage columns against the national city. A record that reads completely but holds garbage therefore passes through unnoticed. Results built on it look confident while being nonsense. A short-read check cannot catch this, because the bytes are all present.

The check belongs right after decode and before any use. I plan to reuse ColDataInRange, which I assume already validates column values, and call it with false, probably the stricter setting. On failure I throw EMyException with a message built from AreaString and FDataPath, so the user learns which area and which file are bad. Failing hard here is better than clamping values, which would still produce wrong prices. A test should corrupt one city's record and check that the load, and the command line, report it as damaged. A companion test should check that intact data, including user-defined averages, still loads with its expected values.